The service log records requests and status text, but it cannot record what happens now that addresses are probed before they are given. Operators need log lines for three things. When a listed device's address is refused, the line should show the device, who holds the address and why. It should also record when a user confirms a conflicting address, and when a request that waited is finally answered.

Today the service log builds a line for a request from a HistoryEntry plus a status text, and it builds plain status lines. The runtime now probes an address before its first reply and can refuse it. The refusal can happen because another device answered (echo reply), because the probe hit our own address, or because the device declined the address. None of these three outcomes has a line. I'll add a "conflict" line built from the AddressConflict and the device's MAC text. Its reason is "declined" when the state is Declined, "own-address" for OwnAddress evidence, and "in-use" otherwise. The holder MAC is empty when it is unknown, and that renders as holder="". I'll also add a "confirmed" line that carries only the IP, and an "answered" line for delayed replies.

The answered line deliberately mirrors RequestLine field for field and differs only in the tag. I could reuse RequestLine with a flag, but a distinct tag is easier to grep. Formatting needs IpToText and MacToText, so I'll include the address header. The tests should pin the exact text for each reason, the empty holder, the confirmed line and the answered line.